When a message exceeds the MIME parser's part limit or nesting limit, the parser stops splitting and leaves the remaining lines in a part's body. Nothing tells a caller that this happened, or which part holds the leftover lines. A viewer therefore cannot show that a message was cut short, or offer the unsplit remainder as something the user can open or save. The parse should report which limits it met. Each part should say whether a limit left its lines unsplit, and give those lines exactly as the message holds them.

Today `ParseLines` enforces two caps. One is `kMimeNestingLimit` on depth. The other is `kMimePartLimit` on the number of parts in the whole tree. A multipart that hits the part cap keeps the rest of its body, from the next delimiter to the closing one, in `PartBody`. A message part keeps its whole body. The existing tests check this by inspecting `PartBody` and `PostPart`. A caller, though, has nothing better than that to go on. A non-empty body on a message part looks just like an ordinary leaf, so the caller cannot tell "the sender wrote this" from "the library gave up here". The attachment list in the viewer wants to add one item for the unsplit remainder, and it needs a clear answer to build on.

I want two answers. First, per part: an `UnsplitBy` value saying which limit, if any, left its lines unsplit, and an `UnsplitText` that returns those lines as they stand. Second, for the whole parse: a `LimitsMet` record on the part that `ParseLines` was called on, so a viewer can learn that something was cut without walking the tree. I keep `Nesting` and `Parts` as separate flags because a hostile message can trip either one, and the caption or warning may differ. Recording `LimitsMet` only on the part the parse started from keeps it cheap and unambiguous. A sub-part that its parent parsed reports none, and a test should say so explicitly.

The part limit is counted in document order; the header comment will say so. That order decides which part keeps the rest. I want a test with two sibling multiparts of 6000 parts each. The first should keep all 6000 and report `None`. The second should get `kMimePartLimit - 6003` children and report `Parts`. A following `message/rfc822` part should have no children, report `Parts`, and give back its whole body, CRLFs included, as `UnsplitText`. Meanwhile the root reports `None` for itself but `Parts` in `LimitsMet`. The exact count depends on how the outer parts are charged against the limit. The test pins that count so any change in charging shows up.

For the existing nesting test, the innermost part should report `Nesting`. The root's limits should be exactly `{Nesting}`, and the unsplit text should end with the innermost line. The `message/rfc822` chain should behave the same way. `Nesting` also covers a part's own `MaxSubLevel`, not only the global constant. For the sibling test, the rest text is the delimiter, blank line and body of every part from `kLimit` on, followed by `--b--`. The last part actually made should report `None`, which shows that only the holder of the rest is flagged. A small, ordinary message must report no limits and have empty `UnsplitText`.

The viewer also needs to walk the tree in several places. `AlternativeHolding` in the attachments code walks it recursively, and the part-count test uses a hand-rolled stack. A shared `WalkParts` with a `Depth()` on its iterator removes the recursion, which matters for trees that are as deep as the nesting limit allows. The part-count test can then just measure the walk's length. That length is `kMimePartLimit + 1`, because the walk includes the root. I should check that `std::distance` is reachable through the includes, and probably add `<iterator>` if it is not.

Beyond this file, the new enum and struct go in the part header, with the part storing its `UnsplitBy` where the limits are applied. The viewer gains a rest item with its own kind, written out as the message holds those lines. The nesting test may also need `std::string_view`, which is likely already available.